When the show runs full screen under XWayland, an emulated mode of one shape gets stretched over a panel of another shape. The 3D scene is built for W / H, so the viewer sees it squashed or stretched. The scene should keep its true shape as seen on the panel. The test harness also needs a way to check the shape the scene is actually drawn with.

Right now the renderer hands gluPerspective the window's W / H, and falls back to 1 when H is 0. XWayland scales a full-screen mode it only emulates to the whole output. So the pixels stop being square, and a W / H projection comes out distorted. The fix is for the projection to ask the screen code for the aspect the viewer actually sees. That is the panel's width over height when stretched, and W / H otherwise. Setting the video mode should record the panel, and screen_resize should forget it. I could correct this in the viewport instead, but that would letterbox the picture. Changing the aspect passed to the projection keeps the whole panel filled.

To let tests check this, the interposer library wraps gluPerspective. It writes the aspect with four decimals to an "aspect" file whenever it changes, then calls the real function. I compare against the last value written so the file doesn't get rewritten every frame. Its starting value is 0, so the first real aspect always gets written. A test should run a mode stretched over a panel of a different shape and check the file holds the panel's ratio, not W / H. Windowed runs should still report W / H.